The windows take their colours from the desktop theme, so on a dark theme the fixed layout colours clash and become hard to read. Message boxes are also centred on their screen without the window manager's frame, and that frame may only arrive after the window is shown. The windows should look the same on every theme and should appear truly centred, frame included, on the intended screen.

Today the form helpers give colour constants such as kGreen, kNavy and kYellow and a CentreOnScreen that takes only the window. The layouts' colours were chosen for a light button-face palette, but the windows inherit whatever palette the desktop theme supplies. The fix I want is for the windows to carry one light palette themselves: button face for windows and buttons, white fields with black text, a dark blue highlight with white text, and grey, white and dark grey for the 3-D edges. It should be the same in active and inactive windows, with grey disabled text. I'll declare a LightPalette() in this header, which is why QPalette is included. TPagesDlg will call setPalette with it, and so will the message box preparation. The dialog's bevel test reads Dark and Light from that palette.

ApplicationMessageBox currently centres by hand: it moves frameGeometry's centre to the active screen's available geometry. That is wrong whenever the frame's extents are still unknown. I'll extend CentreOnScreen with an optional QScreen* that defaults to the window's own screen, and make the error handler call it. Its contract is to re-centre once the frame extents become known, and to centre the client area when there is no window manager. The forward declaration of QScreen keeps the header light. Tests should check the dialog's palette roles and that a box lands centred on the active window's screen.